Making the merged copy of a database during sync is slow because every commit to it waits for a flush to disk. It should be faster, but the crash guarantees must hold. A run cut short at any point must leave this computer's database either exactly as it was, with the same records and byte-identical pictures, or fully replaced by the finished merge, with every picture readable. The crash tests check this for device merges but not for merges through a cloud folder, and they never look at the live database's pictures. Both gaps need covering.

The crash-point test builds one case per kind of run and per place the run is cut. It arms a fault point, runs once and checks that a whole copy exists somewhere. It then runs again and checks the finished outcome. The merged swap case seeds "Contacts.cardexo" with m1 here and d1 on the other side and expects d1 and m1 afterwards. Cloud runs only cover the one-way directions, up and down, even though `syncWithCloudFolder` also merges when both sides have changed. Nothing checks what the live bundle holds right after a cut, and pictures are never examined.

The writer of the merged copy is about to stop flushing at every commit. The whole bundle will be made durable once, at the end, and until then nothing may prove the copy whole. That is a real speed gain, but it moves the risk. If the swap or the proof trusts a copy whose data is not yet on disk, a cut could leave this computer with a half-written database or missing pictures. The protection against this lives in the unflushed mark and `CopyProof`. This test has to show end to end that the live bundle never sees the in-between state. Each write in the merged bundle writer is also becoming a `FaultPoint::step`, so there are now many more places to cut a merge.

I'll add a cloud-merge kind that reuses the merged swap setup. It runs through `syncWithCloudFolder`, so `isCloud` has to include it. I'll also add a small `merges` helper that is true for both merging kinds. During setup I'll record a snapshot of the live images folder with `treeOf`. After each cut, a new check runs only for merging kinds. It asserts that the live bundle is sound, then reads its texts. If they are still just m1, the images tree must match the snapshot byte for byte. Otherwise the texts must equal the expected merge, and every picture must load.

For "every picture loads" I'll open the bundle with `DBManager` and walk each record's image fields. Each positive image id must give a non-null `QImage` from `imagePath`. The number of pictures found must equal the number of records. This relies on the seeded bundles carrying exactly one picture per record, which the `true` argument to `makeBundle` probably means; I need to confirm that. A plain existence check is not enough, because an unflushed file can exist and still be truncated. Decoding the image catches that.

The check passes trivially if every cut lands before the swap, or every cut lands after it. So I'll count untouched and merged outcomes. When the cut is on this computer and the kind merges, the test must see at least one of each. This proves the fault points really span both sides of the swap. I'll restrict the count to cuts on this computer because for device cuts the local side may never reach its swap. Cloud kinds are built without device cuts anyway.

The main test then checks that each cut leaves the live copy either untouched or completely merged, with sound proof and decodable pictures, and that a later uncut run still finishes. The related unit tests elsewhere cover the lower layer. They check that the merged copy is written with synchronous off, is never proven while being written, and is flushed and provable afterwards. They also check that a bundle never made durable stays unproven.